In the second report form, the year columns and captions leave part of the grid empty or get cut off when the window is resized, because they don't stretch to fill its width. Also, the hidden notes box goes grey and hard to read when it is disabled. The grid should share its width among its columns, and the notes should stay readable.

Right now frmForm2 builds its Grid as a non-editable FlexGrid and leaves the column widths to the grid's defaults. The grid now supports a fit mode: the design widths become shares that are scaled to fill the viewport exactly, and they are laid out again on every resize. Without fit mode the widths only grow. This report is a caption column plus year columns that are meant to use the full width, so I turn setFitColumns on here, right after setEditable. I don't hand-compute widths in the form, because that would break on resize. No column can shrink below its heading text, so narrow windows are covered by the grid itself.

For txtNote I call the shared KeepReadableWhenDisabled helper. It copies the active text and base colours into the disabled palette, so when the notes are shown for reading only they stay legible instead of greyed out. The helper's test checks the Text and Base roles. The form itself probably just needs to be checked by eye after a resize.